Appending records is slower than it should be, and date formatting is part of the cost because it runs for every record posted. The 8-character YYYYMMDD output has to stay exactly as it is, while producing it gets cheaper.

Today formatDate converts the Julian day to year, month and day. Out-of-range years (below 0 or above 9999) become eight spaces. Otherwise it calls snprintf with "%04d%02d%02d" into a 16-byte buffer and builds a std::string from that. snprintf has to parse its format string and go through the locale-aware printf machinery on every call. For a function hit once per posted record, that overhead is out of proportion to the job of writing eight digits. I'll fill a preset eight-character string of '0's by hand instead. Each of year, month and day gets its fixed width of 4, 2 and 2, and digits are written right to left by repeated division by 10. This leaves nothing to parse and needs no temporary buffer.

The range check stays before this, so y is non-negative and at most four digits, and the values never overflow their field. Month and day are expected in 1–12 and 1–31, so two digits fit. A test should compare the output against the old format on boundary dates: year 0, year 9999, single-digit months and days. It should also confirm that out-of-range years still give eight spaces.